The fleet history keeps only an "up to" time for each vehicle channel's download mark. It loses where the gap-free stretch begins and which kind of recording it covers. After a restart, the download task has to guess those. It can then trust a mark that was made for a different file type, or one that does not reach back as far as the span it is about to walk, and skip recordings it never fetched. The history should store the whole mark: start, end and file type. It should return all of it unchanged, including after the program closes and reopens.

Today `CFleetHistory` stores one `std::uint32_t` per channel in `Vehicle::marks`, written through `OnCompleteUpTo` and read back through `CompleteUpTo`. `CompleteUpTo` returns 0 when nothing is set. The `channel_mark` table has only `complete_up_to`, so the upsert, the select and `x_ReadRows` move just that one number.

`CDownloadTask::StartCursor` rebuilds a `ChannelMark` from that number. It sets `bSet` from `tUpTo != 0` and copies its own `m_nFileType` into the mark, while `tFrom` keeps whatever default it has. The validity test then compares `mark.nFileType == m_nFileType`, which can never fail. Its `tFrom` bound checks against a value nobody saved. `SaveMark` fills in all three fields and then passes only `tUpTo` to the history. The guard exists, but the data it needs is dropped at the storage boundary.

The fix is to make the history store the mark as a whole. I'll replace the pair with `OnCompleteMark(name, channel, const ChannelMark&)` and `CompleteMark(name, channel)`, which returns a `ChannelMark` whose `bSet` is false when nothing is stored. That also stops 0 doubling as "never set". I could add separate accessors for `tFrom` and the file type, or a second table, but the task treats the three values as one unit. Splitting them would let them drift apart. So the per-vehicle map, the `Batch` tuple, the table, the select, the upsert and the read-back all carry `ChannelMark`. Two new columns, `complete_from` and `file_type`, are bound as parameters 4 and 5, and conflicts update all three. The header needs the `ChannelMark` include.

`OnCompleteMark` skips the write when nothing changed; the task sets the mark after every stored recording, so that matters. The skip now has to compare `tUpTo`, `tFrom` and `nFileType`. It should not compare `bSet`. I force `bSet` to true on the stored copy, so a caller that never set the flag still produces a set mark and is not treated as different. Rows read from disk are likewise marked as set. The mark still moves to exactly what is given, earlier values included, because the download task lowers it when it finds an older gap.

The table is created with `CREATE TABLE IF NOT EXISTS`, and the new columns are `NOT NULL`. A database file that already holds the old `channel_mark` would keep its old shape, and the new select and upsert would fail against it. There is an `ALTER TABLE` precedent for `missed_dropped`. I still need to look at how schema upgrades are handled in this project, and whether such files exist in the field, before deciding how to bring old tables forward. The writer loop that re-marks channels dirty after a failed batch only needs its structured binding renamed, since it uses just the name and channel.

In the integration tests, every `OnCompleteUpTo` call becomes `OnCompleteMark` built from a small helper. Its defaults are `tFrom` 0 and file type 0xFF, which the helper's comment describes as every kind of recording. The tests should pin down four things. A mark with a non-zero start and a specific file type must come back intact, both in memory and after `Forget` and a reload from the file. An unknown channel or vehicle must give `bSet` false. Lowering a mark must take exactly the new value. Setting an identical mark again must leave `Version()` unchanged.